Rasterising a mesh onto a pixel grid currently repeats all of the per-triangle geometry every time: for each triangle and each row, it works out again which columns can pass the barycentric tests, even when the same mesh points, triangles and grid come back with only new values. That happens often: the tiles of a contact sheet and the maps of a recording mostly share one mesh and grid. The output must stay exactly the same, bit for bit, but repeated rasterisation of an unchanged geometry should not redo that search each time.

Today `rasterise_into` walks every triangle of the mesh. For each one it builds the pixel triangle, skips it if `det` is zero, and works out the edge coefficients. It then derives which way each barycentric test moves along a row (`up1`, `up2`, `up3`) and which tests are flat. For every row from `k0` to `k1` it narrows the column range `lo..hi` with `first_passing` and `last_passing`, starting from a guess, and skips rows where a flat test fails. Only then does it run the pixel loop, with SSE2 pairs and a scalar tail, which computes w1, w2 and w3, tests them against `EDGE`, and hands values to the sink. The narrowing depends only on points, triangles and grid, never on `mesh.values`. Yet it is redone for every call.

What I want is to split that geometry out. A separate step computes, per triangle, the list of row spans (k, lo, hi) plus whether the l3 test was left un-narrowed. The rasteriser then reads those spans and does only the value-dependent pixel work. Because the spans come from exactly the same arithmetic that runs in the loop today, the pixels tested and the weights computed stay the same. The per-pixel arithmetic does not change: I only rename `px1` to `px`. The SSE2 path needs the same flag it branches on today, `up3 == 0 || a1 + a2 == 0.0`, so I store it as `test3` on each covered triangle.

I could just hoist the narrowing into a helper and keep calling it per render, but that gains nothing. The point is to reuse the result. So the coverage function keeps the last result on the current thread and returns it again when the points, triangles and grid match the previous call bit for bit. I compare with memcmp of the raw arrays, not with a hash or with floating equality, because -0.0 against 0.0, or NaNs, could otherwise give a false match or miss a real one. `thread_local` avoids locking, and concurrent rasterisers on different threads don't clobber each other. The cost is that the returned reference is only valid until the next call on that thread. I have to document that, and `rasterise_into` must not call anything that rasterises again while it iterates. It probably doesn't, but I need to check that no sink does.

`EDGE` moves from a local constexpr to a namespace-level inline constant, because both the header template and the coverage code in the other file need it. Triangles whose every row is empty are dropped from the coverage entirely. Rows with `lo > hi` or a failing flat test are not stored, which matches the existing `continue` and the empty pixel loop. One subtle point: the old code called `sink.row(k)` before narrowing, for every row from `k0` to `k1`, so rows left out of the coverage no longer get a sink call. Each triangle keeps its `index` so the values f0, f1 and f2 can still be looked up through `mesh.triangles`.

Edge cases matter here. An empty mesh gives zero-size memcmp, which `same_bits` guards, since passing null data to memcmp is not allowed. A grid that changes but keeps the same points must invalidate the stored result, so the grid has to be part of the key. A mesh that is mutated in place between calls is also handled, because I compare contents, not addresses.

Tests should pin down a few things. Rasterising a mesh twice, with different values, gives output identical to a fresh computation. Changing a single point bit, or the grid, gives fresh coverage. Degenerate and flat-edged triangles still produce the same pixels as before, in both the SSE2 and the scalar builds.